In the culvert tool form constructor, the list of arch edit-field pointers passed to AddPage is wrapped across two lines for no reason. The list should sit on one line, matching the formatting of the neighbouring calls, so the code reads consistently. Behaviour must not change.

In the TfrmCulvertToolForm constructor, the arch page is registered through AddPage with three lists: captions, object names, and pointers to the edit fields. The pointer list is split after &edtArchRC, leaving &edtArchGamma and the closing brace alone on a continuation line. The box page call just below keeps its short lists together, so the split stands out. The likely cause is an earlier, narrower column limit or a hand wrap that no longer matches the formatting rules the project uses now.

I am only going to join those two lines into one. The eight pointers, their order, and their pairing with the eight names in the list above all stay the same, so the widgets bind exactly as before. I will not touch the caption and name lists, which stay wrapped. There is no runtime change to test. A build and a formatter check are enough to confirm the line now matches the style.